Today each instance's link target is registered in a global shared registry, and the link-handling code fetches it from there. Instead, the target should be passed in explicitly to the session shell, the link listener and the start-up link handling. Its lifetime and ownership then become visible, and an instance without a target simply declines links.

Right now bindInstanceServices creates a ManagerLinkTarget and puts it into rx::SharedRegistry as the UniLinkTarget. handleUriLink then looks it up with find<UniLinkTarget>() and logs that a link came before sessions could open when nothing is found. WindowSessionShell is built with only the main-window flag, so the links it is handed probably go through that same global lookup. Any test or second instance has to prime the registry. I want bindInstanceServices to build the target once and return it, so the window's home services and the shell get the same shared_ptr. I'm not registering the target and then also passing it around, because that would keep two sources of truth.

So WindowSessionShell gets a second constructor argument and holds it as links_. Its handleUriLink implementation still needs a look, and should probably forward links_ to the free handleUriLink. listenUniLinks is split into a target overload and a core overload. Only one of the two can be set, so an accidental call with no argument no longer compiles. handleStartupLinks and installMainHomeServices take the target too. A null target must still make handleUriLink return false. A test should pin down that a link reaches exactly the target passed in, with no registry entry present.